When the folder box holds a relative path, the main window, the rename run and the undo command disagree about which folder is meant. The listing resolves the text one way, but the rename and its undo journal use the raw text as typed. Undo then looks for the journal under the listing's folder and may not find it, and the command-line undo has the same weakness. Every part should act on the same absolute folder. Failure lines for renames and undos should also read the same everywhere, and undo failures should be reported clearly.

Today the main window feeds DirectoryText(), the raw bytes of the folder edit, into several places. The listing takes LongNameForm(DirectoryText()), while the preview check in Memo1Change gets the raw text through InspectDirectoryText. The progress dialog begins the undo journal with window.DirectoryText() and passes that same text to RunRenamePlan. Undo, by contrast, calls UndoLastRun with listing_.Directory(). If someone types a relative path, or anything that is not already the listing's resolved form, the journal is keyed by one string and looked up by another. The rename itself then resolves against the process's working directory, not the folder the listing shows.

The fix is to have one resolved run directory: the edit text made absolute against listing_.Directory(), the folder the listing last settled on. I will add a RunDirectory() accessor on the window and use it for the preview check, the journal and the rename, so all three name the same folder undo uses. LongNameForm also gets the listing's current directory as a base, so a relative entry is read relative to where the user already is, not relative to the process. I could instead normalise the text inside the edit, but rewriting what the user types while they type is intrusive. Keeping the text as entered and resolving it at the point of use is simpler. The command-line undo needs the same fix: it should make its positional argument absolute against CurrentDirectory() before calling UndoLastRun, because a relative argument otherwise cannot match the journal's key.

Undo errors currently come back in result.Error, and callers must remember to check it. I am moving UndoLastRun and UndoJournal::Begin to throw UndoError instead. In UndoLastRename1Click that means a try around the call. On a catch I refresh the undo action, show e.what() in the error box and return before RefreshListing, as the old error branch did. The progress dialog and the CLI rename catch the same exception when beginning a journal and carry on without one, which keeps the comment's promise that a run goes on without a journal.

Per-entry failure text is assembled by hand in several places, in two different shapes. Undo outcomes use a free Problem string and rename outcomes use FailureText. I will give both outcome kinds a result value and format every line through one shared ReportLine helper. The main window's UndoDetails and the CLI's "not undone" output then match the progress dialog's details. While I am here, the default "*.mp3" mask and the trim spin boxes' upper bound of 18 become named constants, so the value lives in one place.

The progress dialog also needs a look. A failed listing refresh at the end should leave the dialog open, so the RefreshListing hook reports whether it succeeded, Run returns that, and FormActivate accepts only when both the guarded run and the refresh went through.

Tests should pin down several things. Undoing with no journal left throws UndoError. Damaged or orphaned journals throw with "damaged" or "no longer exist" in the message, and the files stay untouched. The per-outcome text still reads "file changed since the rename" and "name taken". Ideally a further test shows that a journal begun for a relative folder is found again by undo through the resolved absolute path.